The ASCII-only case rule lives in three places: LowerCase, UpperCase, and a private lowercasing helper the 3DS reader uses for its case-insensitive hash and compare. Per-character callers like the 3DS reader cannot reuse the shared rule, so it is copied. Make it reusable per character so there is one definition.

Right now LowerCase and UpperCase in SysUtils each carry a loop with the A–Z or a–z range check inline. The 3DS reader has its own AsciiLower in an anonymous namespace doing the same subtraction, because it needs single characters for AsciiCaseHash and AsciiCaseEqual and the header only offers whole-string functions. I'll expose constexpr per-character LowerCaseChar and UpperCaseChar in the header next to the string versions. Putting them in the header lets them inline into the hash loop. LowerCase and UpperCase become std::ranges::transform calls over those helpers, which needs <algorithm>.

The 3DS file then drops AsciiLower and includes SysUtils.h. Behaviour must not move. Bytes outside the ASCII letter ranges, including UTF-8 bytes and negative chars, pass through unchanged. The hash and equality results for material names should stay identical. A test should pin mixed-case ASCII, digits and punctuation, and non-ASCII bytes for both the char and string forms. It should also check that names differing only in ASCII case hash and compare as equal.